Today the send and receive timeouts on an HTTP request bound each individual wait, so a server that trickles bytes can stretch an exchange far beyond the configured seconds. Each timeout should bound a whole phase: sending the request, and reading the response from the request's last byte to the body's last. Callers also need a way to give an absolute monotonic cut-off that no wait of the exchange goes past, so an outer call deadline is honoured.

Right now HttpRequestExecute opens the connection if needed, then calls HttpWriteRequest and afterwards HttpReadResponseHead and the body read. The timeouts are probably applied per wait inside the connection code, so each new byte resets the clock. The connection now carries a deadline per phase and a cutoff, and HttpConnectionStartPhase sets the deadline from a number of seconds, capped by the cutoff. So in Execute I start one phase with sendTimeout just before writing the request. I start another with receiveTimeout right after the write and before the head read. Head and body then share one deadline, however the bytes arrive. I start the phase here and not inside each read function, because that would reset it between head and body.

I also expose the cutoff through a setter that stores monotonic milliseconds on request->connection and returns -1 for a null request. A value of 0 means no cutoff. Open already starts its own connect phases and refuses once the cutoff has passed. Tests should check two things: a slowly dribbling response fails once receiveTimeout has elapsed in total, and a cutoff earlier than the timeout ends the exchange at the cutoff.